Copying a review's dish recipes into the standard recipes ("P" destination) through ImpPrato's ExportaPratos goes through without a supervisor's consent. The forms require ALTERACAO_PRODUTO_RECEITA_PADRAO for that. The server should refuse such a copy unless the session holds that authorisation. Copies to the other levels stay the operator's own. Callers, including the benchmarks, have to say which operator and session they are acting for.

Right now the benchmark calls the dispatcher with just the object, method and arguments, for both GetPratos and ExportaPratos. Once the dispatcher knows who is calling, so that guarded changes can be checked against the session's grants, that old signature goes away. Every caller then passes an operator and session pair. For the benchmark I use db::DemoSupervisor with a fixed session name "bench". The supervisor should pass the standard-level guard, so the timing measures the copy itself and not a refusal. I assume this and still need to confirm it in the guard code, because a refusal returns a non-empty status and the loop would just call SkipWithError. The setup call in Database's constructor needs the same pair, or the qFatal fires because the grid isn't listed.

The guard entry for ExportaPratos names argument 7 as the destination kind. The existing Call check read argument 0, which is right for the older guarded calls but wrong here, so the level argument has to be part of each entry. The comparison should also be made case-insensitive. On the server side I need to add a shape for ExportaPratos's grid so its change log is accepted. Tests should pin down three things: a plain operator is refused with ALTERACAO_PRODUTO_RECEITA_PADRAO and Padrao is left unchanged, a copy to another branch still succeeds, and the copy goes through once the grant is given.